The Python bindings keep their own copies of facts the model already owns. The default conditions (100 kV, 2.5 mm Al inherent, no added filters, constant potential, the "tucker" model) are hard-coded as literals. Matching by "al" or "cu" is recognised by a local lowercase comparison. The command-line calculator and the JSON export each do the same work their own way. If a default or an accepted filter name changes in the model, the Python defaults and names can quietly drift from the window and the CLI. Python should follow the model's defaults and filter names exactly.

Today `DefineWithConditions` registers every conditions-taking function with literal keyword defaults. Those are "tucker", 100.0 kV, angle None, 2.5 mm inherent, 0.0 Al, 0.0 Cu, rectification 1 and an empty filters tuple. Its comment restates them too. `MatchedFilterOf` lowercases a string with a local `Lowercase` helper and compares it against "al" and "cu". The CLI's `VariedFilter` separately accepts only "al"/"Al" and "cu"/"Cu", and its usage text also hard-codes the limits and defaults. So the same knowledge lives in at least three places with slightly different rules. The CLI, for instance, would refuse "AL", while Python accepts it.

The model now has a shared home for these names and defaults in `condition_names.h`. It offers `AddedFilterNamed` for the filter names, `DefaultConditionValues(kDefaultModel)` for the numbers, and `SpectrumModelName` and `RectificationNumber` for the model and rectification. I'll take the default kv, inherent, Al and Cu from the `ConditionValues` struct. The model default comes from `SpectrumModelName(kDefaultModel)` and rectification from `RectificationNumber(kDefaultRectification)`. The angle stays None, because the target angle depends on the chosen model and the callee resolves it. The comment should then say only that the defaults are the window's, and not list numbers that would go stale. I could keep the lowercase comparison and simply call it from both places. But folding case is a rule about names, and it belongs with the names, so I'll drop `Lowercase` and the includes it and the old names header needed. I still need to check that `AddedFilterNamed` folds case the way `Lowercase` did. Otherwise "AL" stops matching in Python, and that would be a regression.

The fallthrough in `MatchedFilterOf` has to stay as it is. A string that names no added filter must still go on to the existing try-block and be read as a path. Wrapping the lookup in an optional keeps that order. I also need to confirm that `SpectrumModelName` returns something convertible to `std::string` for the pybind default. I'll wrap it explicitly to be sure.

Tests should check that the signature's defaults equal the model's. That covers kv 100, inherent 2.5, al and cu 0, rectification 1, and model "tucker" under the current model. They should also check that match_with accepts "al", "Al", "AL" and "cu"/"Cu". Another case is that a non-name string is still treated as a material file path. Finally, a call with no condition arguments should give the same result as the CLI with no options.